Backpressure on module connections is only per connection: each one bounds its own queued replies and unanswered requests. A module opening several connections for the same share can still pile up scans without limit. The bound should apply to a share across all its connections.

Today the module server only owns the acceptor, the socket path, the pending socket and the pause timer. It knows nothing about the share a connection belongs to once the hello arrives. Each tie stops reading on its own max_unsent and max_unanswered, so a share's load grows with its number of connections. I want one load object per normalised tag that every tie of that share holds from the hello on. A tie that finds the share at its bound then waits for room_made instead of reading on. The server is where ties can meet by tag, so I keep a map from tag to weak_ptr in it and hand out the shared load through share_load. I use weak_ptrs because the load should vanish with the share's last connection. Each time I create a new load, I sweep out the expired entries, so a module naming ever new tags leaves nothing behind.

When the server is destroyed, live loads may still hold ties waiting to be woken. I call drop_waiting on each one so nothing is woken later through a server that is gone. Normalising the tag matters, because two spellings of one share must meet in the same entry. Tests should pin down that two connections on one tag share the bound, and that a held-back connection reads again once room is made. They should also check that destroying the server with waiters left is harmless. A stub option that delays scans probably helps keep requests unanswered long enough to reach the bound.